The organ editor test helper that builds a program from drawbar values silently drops every negative value, not just the "no entry" marker. So the case meant to check that a stored byte of 200 (written as 200 - 256) displays as 127 never includes that entry. Only the explicit marker should leave a drawbar's controller out, so the clamping check actually runs.

The `organ` helper adds an assignment for drawbar k only when `values[k] >= 0`. The comment treats -1 as "no entry", but the check rejects any negative. In `DrawbarsShowTheProgramsControllerValues`, drawbar 4 gets 200 - 256, which is -56. That is how the test expresses a stored byte of 200, and the helper discards it as if it were missing. The expected value of 127 for that drawbar therefore never gets the input it is meant to check. The cause is that the sign of the value does two jobs: it marks "absent" and it encodes bytes of 128 and above.

I'll add a named sentinel, `noEntry = -1`, and skip an entry only when the value equals it. Other negative values then pass through as high stored bytes. I'll use the sentinel in the test call too, so the missing-controller case reads clearly, and reword the comment to explain the encoding. One trade-off is that -1 can no longer stand for byte 255. No test needs that byte, so it is acceptable. After this, the test should show drawbar 3 at 0 because it has no entry, and drawbar 4 at 127 because it has a real stored 200.